The transfer table carries a date-and-time key, TarihSaat on Tarih and Saat. It was put there so the import could read waiting rows in that order. The import now sorts those rows itself, so nothing reads through this key any more. It still costs something on every punch the transfer program writes and on every row the import deletes.

Databases upgraded from earlier versions, and fresh ones, should end up with no such key on transfertable. Existing transfer rows must survive the upgrade untouched. The upgrade test should stop expecting a Tarih index there.

The schema updater's genisletmeler step currently calls indeksEkle on transfertable to add TarihSaat over Tarih and Saat. The base table definition in temelTablolar also declares the table with birincil() plus an anahtar TarihSaat. Both a fresh install and an upgraded database therefore end up with that secondary key. The upgrade test reflects this: its loop over "searched columns got their indexes" includes the pair transfertable/Tarih.

The key exists only to serve the import's ordered read. Because the import now sorts the pending rows in memory, the key no longer serves any read. What it does instead is add cost to each insert by the transfer program and each delete by the import. Each of those operations has to maintain a second B-tree for no benefit.

I have two ways to handle this. The easy one is to stop adding the key and drop it from temelTablolar. That fixes new installs, but databases created by earlier versions keep the key forever. So genisletmeler has to drop it actively: if transfertable exists, indeksVar reports TarihSaat, and the updater has not already broken off (m_koptu), issue an ALTER TABLE ... DROP KEY.

The existence checks matter. They keep the step idempotent on repeated runs, and keep it harmless on a database where the table or key was never created. The m_koptu guard keeps the step in line with the rest of the updater after an earlier failure. Dropping a secondary key does not touch the rows, which is exactly what users need: punches still waiting to be imported must not be lost.

I need to check whether anything else names TarihSaat on transfertable, for example a schema comparison. Such a place would otherwise flag the missing key as a mismatch.

In the test, the legacy transfertable schema gains KEY TarihSaat (Tarih, Saat) and a sample row for KartNo '000007'. That way the upgrade path really meets the old key and real data. The transfertable/Tarih pair leaves the index-existence loop.

After upgrading, the test should assert two things. First, information_schema.STATISTICS lists no non-PRIMARY index on transfertable. I check for any non-primary index rather than just TarihSaat, so a key under another name would be caught too. Second, the '000007' row is still there, exactly once. The existing version check still confirms that the upgrade reached EnYeniVersiyon.